When the weight indicator's link cannot be opened, nothing on the weighment screen says so. A serial port that is missing or held by another program, or a TCP address that refuses the connection or has a bad port, just yields no weights. The operator should see which link failed and why, without a message box stopping activation. The notice should clear once the link opens or a weight arrives.

Right now openSerial returns whatever PortSettings::reopenRow or setPortOpen returns, and connectTcp returns false on a bad port number without saying why. The reason for a failed serial open sits in SerialPortControl::error(), but nothing passes it on. A TCP failure happens later, asynchronously, and nothing reports it. I want the indicator link to hold one current problem string, with a problem() getter and a problemChanged signal, so the screen can bind a label to it. That beats popping a dialog, which would block activation. Every message should start with the link's name, like "COM1 could not be opened: ..." or "host:port could not be opened: ...". The serial text already comes in that form from error().

For TCP, I remember the host:port that is being connected. QTcpSocket::errorOccurred reports against that address, and connected clears it, so a link that drops later is not reported as a failed open. An empty host should still return false without setting a problem. A non-numeric port or one outside 1 to 65535 sets a problem naming that port. Any reading clears the problem. The screen needs an IndicatorProblem label. A test should cover a missing device, a held port, a refused connection and a port like "80a". It should check the text prefix, that no dialog is shown, and that the label hides after the first weight once reactivated.